When an install run is killed partway through, it leaves staging folders and their ".previous" or ".failed" siblings next to the install folder. Nothing ever cleans them up, so they pile up and waste disk space. Later installs should remove these leftovers and report what they did, and they should never fail because of them.

Today ActivateStagedInstall and StageInstallPayloads create a stage folder beside the install directory, named with the ".tavrune-agent-stage-" prefix and 32 hexadecimal digits, and rename it to ".previous" or ".failed" forms. A run that dies midway leaves these behind, and no later run looks for them. I'll declare a name matcher next to the staging API. It ignores letter case and requires exactly the prefix, the 32 hex digits, and an optional ".previous" or ".failed" suffix, so unrelated names in the parent are never touched. Beside it goes a sweeper that takes RemovalOps, so tests can fake list, stat and remove_tree.

The sweep deletes only plain folders. It skips links and files, logging each as "not a plain folder". When removal fails because a program is still running from the folder, it falls back to ScheduleDeleteOnReboot. Every outcome except an entry that is already gone when checked is reported to the log callback, one line per entry, and nothing returns an error. If the parent folder is missing, the sweep says nothing. The install code runs the sweep before staging. In all-users scope it first checks that only administrators control the parent. Tests should cover mixed-case and off-by-one digit names, links, in-use folders, and a missing parent.